The store service checks HL7 events and the study for every stored instance. The event lookup by study UID and the event time update are prepared and parsed again on each call, and large studies slow down as they grow. These per-instance queries should stay prepared and reuse their plans, so that storing stays fast.

Right now executePreparedSql only reports success or failure, so any caller that needs rows, like Event::find by study UID, has to go through runStatement. That path prepares the SQL again on each call. I want a variant declared next to it that returns the executed QSqlQuery*, or nullptr once it has logged the failure. executePreparedSql can then just check that result against nullptr. The awkward part is ownership. The query belongs to the connection's statement cache, so the rows are only valid while the connection is alive. That is why the new runPreparedSql takes the connection by reference. When the caller passes a null connection, the pooled one that ensureConnection picks up is stored back in the argument, and it stays held until the caller releases it.

On the Event side, appendRows is split out so that the runStatement path and the prepared path can share the row reading. A test should check that find with a null connection returns every event for the study. It should also check that a failed execute returns nullptr and still logs the error.